The axis graduation misbehaves when the canvas is too narrow to hold an axis. The axis runs the canvas width minus 20 units, so at a width of 20 the step along it is zero, and below that it is negative. Either case probably never ends or draws nonsense ticks. Graduating such a canvas should draw no ticks at all and still write the note "Les axes optiques sont gradués en cm.".

The test helper `run` always builds an 784 × 265 canvas, so every graduation test sees a wide axis. The degenerate case is never exercised. Because the axis length is the width minus 20 units, a width of 20 gives a zero step and 19 gives a negative one. A loop that advances by that step probably never advances at zero and walks the wrong way when negative. I still need to look at the graduation code to confirm exactly how it walks the axis and where a guard belongs. My aim is for it to skip tick drawing whenever no length is left, not to clamp the width to some minimum.

To test this, I give `run` a `width` parameter defaulting to 784. The existing tests then keep their canvas unchanged, and only the new case passes a different value. `narrowCanvas` is data-driven with two rows, 20 for the zero step and 19 for the negative step, since those are distinct failure modes. It sets `telescope` on the options and calls `run` with `xo2` left at 400. It pins that both `majorTicks` and `minorTicks` are 0, and that the note text still comes out exactly as it does in `secondAxis`. That shows the early exit skips only the ticks, not the rest of the drawing.